When a backup run writes its catalog records in one open batch, anything that happens while window events run can meet rows whose records are still uncommitted. This covers repaints, user actions during a pause, and another program reading the catalog. Before events run, including while a pause waits, the finished rows' records should be committed so that others see them.

Today letEventsRun simply calls QCoreApplication::processEvents at most once per kEventIntervalMs, and waitWhilePaused processes events until gPause clears. Neither knows about the batch the backup run now keeps open across rows. So during a pause another connection reads only the last commit, and it would also fail with kDbLocked if it tried to write. I want a hook that runs just before events run. Passing a callback into letEventsRun and waitWhilePaused would mean threading it through every caller. Instead I keep a single registered piece of work in a function-local static, installed by a scoped BeforeEventRuns object and cleared in its destructor. Only one can be alive at a time. The static now() runs it if set.

I call now() in letEventsRun only after the interval check passes, so commits happen no more often than events do. I call it at the top of waitWhilePaused, before the branch taken without an application, so it runs there too. I also call it in waitWithEvents, and BackupRun::run installs commitBatch. The test should pause on the third file and check from a timer that the first two records and their host cells read as saved, while the third's status is still empty.